Our audio/video sync tests can record when the renderer shows each flash and when each beep starts, but they have no easy way to turn those two lists into a sync measure. Tests need, for every flash, how far away the closest beep lands. They also need to skip the first few events, which may be settling, so they can assert the drift stays within a bound.

Right now CRendererTap offers FlashTimes and BeepTimes. Each takes the lock and returns a copy of its recorded clock times. Every test that wants an A/V skew would have to do the matching itself. I'll add one helper, Skews(flashes, beeps), that returns each later flash's distance to its nearest beep. I'm matching on nearest distance rather than pairing flash i with beep i. A dropped or extra event would shift index pairing and turn one miss into a string of huge skews, while nearest-beep stays robust. It is O(flashes × beeps), which is fine at test sizes.

Edge cases: if there are no beeps past the first `beeps`, I return an empty vector, so a test can tell "nothing to compare" apart from a zero skew. The search seeds with the first eligible beep before taking std::abs minima, which needs <algorithm> for std::min. The header comment documents all this. Making ClipFlashAndBeep take a length lets tests use shorter clips. A test should pin down the empty result when there are no eligible beeps, the nearest-match choice, and that the skip counts are respected.